The game-play screen tests carry a case claiming that a right press on a cannon, made through the window's press, turns its rope end the other way, and that a following left press keeps the new direction. We no longer want the screen suite to pin that expectation. The suite should assert only what this screen is meant to guarantee, so that a failure there points to a real regression.

The test builds its scene by hand. It starts in play and adds the scene "s2_8". It pushes a kind-2 item with the zone "Zone_S2_8_Cannon1" and a square polygon, and sets one node with AnglesA {10, 20, 30}, IndexA 2 and DirA 1. With the mouse at (20, 20), a right press must give DirA -1 and IndexA 1, and a later left press must keep DirA -1 and move IndexA to 0. So it ties the screen tests to how one particular cannon steps its rope-end angles. It also ties them to the exact node layout. That is rope and cannon logic more than screen input handling, and I don't want the screen suite to stand behind it.

I'll drop the whole case rather than loosen its assertions. A weaker version would still depend on the hand-made cannon and node, and checking only that "something changed" would be a vague test. The neighbouring tests, such as the hidden-object mouse-down case and the dialog-step click case, don't depend on it and stay as they are. Whether the right-button rope reversal is still covered at the rope or cannon level needs a look. If it is meant to stay, a narrower test belongs there, not in the screen suite.